When a YAML scalar carries an explicit int or float tag, the YAML reader parses the text with its own numeric helpers. The binding conversion layer reads numeric strings through a different path. A tagged number and the same number given as a plain string can therefore be accepted or refused differently, and the errors they produce can differ in wording. Tagged ints, uints and floats should be parsed and range-checked exactly as the conversion layer treats numeric strings, with its error text, so that YAML input behaves the same as other input.

StoreTagged currently sends int-tagged text to SignedFromText when it starts with '-' and to UnsignedFromText otherwise. Float-tagged text goes to FloatFromText. All three helpers come from codecs/internal/text_number.h and are bounded by the int64_t, uint64_t and ±kDoubleMax limits. On failure the code returns the helper's error string. The bool branch borrows kNumberFormatMessage from the same header for words it cannot read. As a result the YAML codec keeps a second numeric parser next to the one the binding conversion code uses, and the two can drift in which texts they accept and in how they word their errors.

I plan to build a BindingProperty holding the text as a string and a BindingResult. Then I call FromBindingSignedInteger, FromBindingUnsignedInteger or FromBindingFloatingPoint from binding/conversion_scalar.h, passing the same label, bounds and type names as today. On failure I return result.ErrorText(). This is better than patching the text_number helpers to match, because it leaves one parser to maintain. I keep the '-' prefix split as it is, so negatives still go to the signed path and everything else to the unsigned path. The target is set only when result.ok holds, so a failed conversion leaves it untouched as before.

The bool branch loses kNumberFormatMessage along with the using-declarations. I will inline the literal "Value %1 for '%2' of type %3 is in an incorrect format". That string has to match the constant's text, and the conversion layer's format message should be checked to confirm the wording really lines up. I should also check that nothing else in this file still needs text_number.h. Whether other codecs still use it decides if that header can go later. The argument order of the conversion functions, with the type name last, needs a careful look.

Tests should pin down:
- a tagged "-5" stored as signed and "5" as unsigned;
- out-of-range values at the int64_t minimum minus one and the uint64_t maximum plus one;
- a malformed int;
- a float beyond kDoubleMax;
- an empty int text.

Each of these should produce exactly the same error text as the conversion layer gives for the same string. Another test should confirm that an unreadable bool word still produces the format message.